The test suites do not agree on how they spell the expected Shift-JIS, CR LF text of a work file or a `--sjis` output. The CLI tests call a local `sjisCrLf` helper, the routes tests keep their own `crlf` copy, and the timetable tests already use `test::workText`. That is several copies of one conversion that can drift apart, and a reader has to check each copy to learn that they mean the same thing. The CLI tests should state their expected saved files and `--sjis` output through the one shared helper that the other suites use.

Today the CLI tests wrap their expected text in `sjisCrLf`. This covers the `faretable` CSV and block-0 text saved to files, the `reqtime` output with `--sjis` and its CSV file, and the `stations --sjis` listing. The route and fastest tests in another CLI test file do the same. By its name, `sjisCrLf` converts UTF-8 to Shift-JIS with CR LF line ends. The routes test carries a local `crlf` that does exactly that: it takes `sjis(utf8)` and puts a `'\r'` before every `'\n'`. The timetable test already imports `test::workText` and compares `TTSrc.kv4` and `$VTT.kv4` against it. So the project already has one shared name for "the text as the program writes a work file", and the CLI tests use their own instead.

I am replacing each `sjisCrLf(...)` call with `workText(...)` and leaving the arguments alone. The CLI expectations stay the same text: the same headers, rows, `kFareTableJr`, `kTokyuTimes` and station list. Only the helper that encodes them changes. I could keep `sjisCrLf` as a thin alias, but two names for one conversion is the duplication I am removing. One helper also means a later change to the work-file encoding has one place to update.

The edge cases are in the equivalence. I still need to confirm that `workText` really produces CR LF line ends and not just Shift-JIS. If it left bare LF, every CLI comparison would break. Its use against `$VTT.kv4` suggests it does add CR LF, but I need to read its definition. I also need to check that it handles text that already has no trailing newline the same way. Once nothing calls `sjisCrLf`, its definition, probably in a CLI test fixture, should go. Each file also needs `workText` in scope, either as `test::workText` or through a `using` declaration, as the routes test now does.

No behaviour of the program changes, so no new test is needed. The existing assertions must still pass byte for byte. That includes the `fastest --plain --sjis` check that `$TT$.kv4` matches stdout, which ties the console bytes to the file bytes through the same helper.